In overview mode, the build-up is marked finished on a fixed timer. On a busy machine the last window can still be sliding into place when that happens. The build-up should count as running until every window has actually settled, so that nothing relying on isAnimating() acts on windows still in motion.

At present buildPanels with animation schedules one timer for step times the list count (at least one) plus slideMs. When it fires and the generation still matches, it clears animating. reveal starts each slide through WindowAnimator::step but throws away what step returns. So the coordinator has no idea whether a slide is still running. The timer assumes wall time and animation time agree, and under a clock that lags they do not. I will keep the handle step returns as a QPointer<WindowAnimation> in a slides vector on the coordinator. When the timer fires, I check whether any slide is still running. If one is, I re-arm for one WindowAnimation::tickMilliseconds and check again. Only when none is running do I clear the list and animating. Using a QPointer means a slide whose window was dropped reads as null and does not hold the build-up open. A new build clears the vector, and the generation check still retires stale timers.

A test should drive the coordinator with a ManualClock that stands still. It should show that isAnimating stays true after the nominal duration, and that it turns false only after the clock advances. At that point every list panel should have reached its target alpha and position.